The per-host report on a long ping test is built from the result file in one sequential pass on a single thread, so it is slow for large logs. The wanted outcome is that the per-minute, per-size groups are computed faster, using spare cores, while giving exactly the same figures, in order.

Today the report reads the echoes one by one through the log's reader, with one open group per host, and assigns echo r to host (r / R) mod N. All the splitting into groups (one minute, one size) and the counting happen on the calling thread, after each read. The block reader already reads ahead on a helper thread, but only the parsing runs there. I want the grouping work to run on that thread too. The cursor's block reader can take cuts at indexed row offsets every DigestRows rows, so each block's first row number is known in advance. That lets a digest, run right after the read, split the block into stretches of one host's echoes within one group. The caller then only merges the stretches into the groups, in row order.

Edge cases: a stretch can cross a block boundary, so merging must extend the open group rather than start a new one. The last block holds fewer rows. A file shorter than expected must fail instead of being merged. Rows held only in memory still come through next() afterwards, and those must be counted too. A test should check that the report built from blocks equals the sequential result. It should cover repeat counts and host counts whose runs cross block cuts.